When QX_CVSER or QX_VSL2DFCA moves the table to a record number held in a script value, a NaN, infinite or huge number turns into an undefined or garbage record position. Such values should land before the first record or at the end of the table.

Today QX_CVSER moves to the poll cursor with a plain static_cast<long> of the cursor, and QX_VSL2DFCA does the same with the number in argument 1. Both numbers come from script-visible values, so they can be NaN, infinite, or far outside the range of long. Casting such a double to long is undefined behaviour, so tables::go may receive anything. I want one helper, recordNumber, next to position and serverField. It maps NaN to 0, clamps anything at or beyond plus or minus 2e9 to plus or minus 2000000000, and otherwise keeps the whole part. A move then ends before the first record or at the end of the table, as an out-of-range go already should.

I prefer a shared helper to a per-caller guard so both call sites, and probably others, convert numbers the same way. position gets the same care: it also rejects NaN, infinity and anything above 2^53 before casting to size_t. Tests should pass NaN, +infinity, -infinity and 1e300 as the record argument to QX_VSL2DFCA and check that nothing valid is deleted. They should also check that a fractional value truncates.